The response cache misbehaves in two ways. When it is full, storing a new answer first scans every entry to drop expired ones, then throws out whichever entries the hash map happens to list first, which may be the most popular names. So a busy cache gets slower to store into and loses hot answers. It also does not tell apart queries with and without the DNSSEC OK bit, so a client can be served an answer fetched for the other kind. A full cache should evict the least recently used answer at steady cost. Cached answers should only serve queries with the same CD and DO bits.

Today `ResponseCache` keeps a single `unordered_map` from key to `Entry`. Before each store, `makeRoom` does nothing until the map reaches `capacity_`. Once it does, it runs `erase_if` over the whole map to drop expired entries, then erases `entries_.begin()` until it is below capacity. The key is built from the question bytes, type, class and the CD bit (`flags & 0x0010`), and nothing else. With capacity 0, the `while (entries_.size() >= capacity_)` loop can never end and erases from an empty map, so that case is already broken.

There are two causes. Eviction follows hash order, not use, and a full cache pays a linear sweep on every store. Separately, the EDNS work in the query parser probably now records the DO bit on `Query` as `dnssecOK`. An answer fetched with DO set can carry signature records, and one without may lack them. Because the key ignores DO, the two can be mixed up, the same way the CD bit already would be if it were left out. So I add the DO bit to the key next to the CD bit, with a comment explaining why both are there.

For eviction I want true least-recently-used at constant cost. The usual form is a `std::list<Entry>` ordered most recent first, plus a map from key to list iterator. Each `Entry` then has to carry its own key so the tail can be erased from the map. `lookup` splices the hit to the front. If the entry has expired, it removes it from both the list and the map. `store` builds the entry first. If the key is already present, it overwrites that node and splices it forward, so a refresh never evicts anything. Otherwise it pops the tail when full, then pushes the new entry to the front. I considered keeping the expiry sweep, but it is exactly the linear cost I want to drop. Expired entries now leave either when they are looked up or when they age out of the tail, which is acceptable because they are never served. Capacity 0 gets an early return in `store`, which also fixes the endless loop. `makeRoom` goes away, and the header needs `<list>`, the new `Order` alias and the changed map type, plus a class comment about the eviction policy.

Edge cases. List iterators stay valid through splices and other erasures, so the map's iterators remain sound. The lookup path still rewrites the id, the question spelling and the aged TTLs from the copied message, and that logic is unchanged apart from reaching the entry through the iterator.

Tests should pin down several things. Queries differing only in DO, or only in CD, miss each other's entries. With a small capacity, the least recently used entry is the one evicted, and a lookup protects an entry from eviction. Storing over an existing key keeps the other entries. Capacity 0 stores nothing. An expired entry is not returned and is gone after the lookup.